The benchmark report judges "no packets back to back" from the program's own record of when it handed each packet over, not from what the listener actually receives, which is what the requirement is about. The received shortest interval sits on a separate row that gives no verdict, so one concern takes two rows. The drift row gives fractional packets, which says little about whether the timer skipped beats. I want a single pass/fail row based on received intervals, with the floor shown next to it, and a drift row that also reports how many whole period slots went missing.

Right now `ReadProgramRun` reads pairs of timer-event and output timestamps from the tick file. From them it builds `tickWorkMs`, `timerPeriodsMs` and `outputGapsMs`, the last being the difference between successive output timestamps. In `Run`, `shortestHandedOver` is the minimum of `outputGapsMs`, and the row "program: shortest gap between packets sent" passes when that value is at least `kPeriodMs / 2`. A separate row prints the shortest received interval for the program and for the reference floor, with only the note that the kernel may merge packets. The drift row prints `DriftMs` in ms and as a fraction of a packet.

The trouble is that the verdict measures the sending side's own bookkeeping. Two packets handed over 50 ms apart can still reach the listener nearly together, and the listener's view is the one that counts. So I'm moving the verdict onto `programIntervals`, the same received intervals the other program rows already use, and folding the floor's shortest interval into that row in parentheses. If the program fails, the reader can see at once whether the reference path also shows short gaps, meaning the receive side merged them, or whether the program caused it. I'm keeping one row instead of two so the threshold, still `kPeriodMs / 2`, applies to the received number. With the output gaps gone, `outputGapsMs` and `previousOutputNs` have no purpose, so they come out of `ProgramRun` and the loop. `outputNs` itself stays because `tickWorkMs` needs it. I still need to search the rest of the project for any other reader of `outputGapsMs` before removing it.

For drift, fractional packets blur two separate things: slow accumulation and whole missed beats. I'm adding `DroppedSlots`, which rounds each received interval to a whole number of periods, subtracts one and clamps at zero, then sums the results. An on-time interval contributes nothing. Any interval that rounds to two or more periods counts the extra slots. Very short intervals round to zero or one and also contribute nothing. Without the clamp, the minus one would go negative, and casting a negative `double` to `std::size_t` is undefined behaviour. The drift row then shows drift to one decimal plus the dropped-slot count, and the verdict stays `|drift| < kPeriodMs`.

The rounding boundary needs care. `std::round` rounds halves away from zero, so an interval of exactly one and a half periods already counts as one dropped slot, and two and a half counts as two. That matches the comment's "more than half a period" closely enough, but a test should pin down exactly where the boundary falls. The count comes from received intervals, so it can include delays on the receive path, not only gaps in the program's timer. The floor row is the check against that.

Tests for `DroppedSlots` should cover these cases: a run of exact periods gives zero; an interval just under one and a half periods gives zero; exactly one and a half gives one; just under two and a half gives one; exactly two and a half gives two; and tiny intervals, as when packets arrive merged, give zero rather than wrapping. For the report, a case where handed-over gaps are fine but received intervals are short should now fail the back-to-back row.